The keyword summary has channel figures (median subscribers, share of small channels, share of short videos), but competition and score do not use channel size. A keyword whose results come from huge channels gets the same score as one full of tiny channels. When a keyword's channel sizes are known, competition should also weigh median subscribers, and the score and the chart point should follow from it. Keywords without channel sizes keep the current two-part competition. The CSV, the HTML report and its formula text must agree with this, so readers can check every number.

Today each keyword's competition is half the In-title share and half the scaled results count: C = 0.5 × In title / 100 + 0.5 × min(1, log10(1 + Results) / 7). Demand is min(1, log10(1 + median views per day) / 4), and the score is round(100 × D × (1 − 0.5 × C)). The median subscriber count is already part of the summary, but it is only reported, never used. Because the chart and both exports draw on the same summary, I want one place to decide competition and have everything else read it.

When a keyword has a median subscriber count, I make competition an equal three-way split: In title, results, and min(1, log10(1 + median subscribers) / 7), each weighted one third. Without one, the two halves stay as they are. That way keywords from older project files, with no channel sizes, keep their scores. I considered treating a missing median as zero. I rejected it because that would call those keywords uncontested on channel size, which the data does not say. The /7 scale matches the results term, so 9,999,999 subscribers fills the third.

The chart currently places points by a competition value and a score. Each point should take the competition its own keyword's score used, so a keyword with sizes and one without can sit side by side on the same axis. The y-axis title should say "In title share, results and channel sizes" only when at least one charted keyword has sizes, and "In title share and results" otherwise. The HTML intro should print both competition formulas, the second marked "With median subscribers", then the score line. It keeps the × and − characters the existing text uses.

In this exports test I build a model directly through ResultsModel instead of hand-made summaries. The point is to exercise the real path from rows with channel ids and durations, through AddChannelSizes, to SummarizeKeywords. Piano gets two rows, on channels of 5,000 and 20,000 subscribers, with 60- and 600-second videos. Drums gets one row with no extras, as if loaded from a project file. Both have 1,000 views, uploaded 1/21/24, and Results 999, so D is log10(101)/4 for both. Piano's median is 12,500, and one of its two videos is small and one is short. Working it through, piano's C is about 0.338 and its score is 42. Drums' C is 0.214 and its score is 45, with blank channel cells.

The test should pin down the CSV rows byte for byte. It should also check the HTML formula paragraph, the header cells, both score rows including drums' empty channel cells, and the chart labels with competition to two places (0.34 and 0.21). Showing them is the clearest proof that the chart uses each keyword's own C. I set the default locale to en-US first, so the date and numbers format predictably.

In the chart tests I add a case with In title 100 % and no results. It uses three medians: 9,999,999 (C = 2/3), zero (C = 1/3) and none (C = 0.5). It checks that each point's y matches its competition and its score equals Score(), and it checks both y-title variants. The zero-median case matters: zero is a real value and must give the third term as 0, not fall back to the two-term formula.